Some of the pictures a run calls are not really pictures. KreisBeginn, JKWerte and KreisTagesmarke work out year-ring values, and the tables even write into the run state and change GeoBreite for a while. Drawing should only read the state, so the scene only draws and all the computing stays in the run.

The Szene interface has KreisBeginn (the year ring factor and tables before the first step), JKWerte (the tables again after an equator crossing) and KreisTagesmarke. In Bilder they go through Kreisbilder with a mutable Bildkontext. There, JKWerte sets z.Polarfall to false, moves GeoBreite to ±53.5 beyond 65° or after a crossing, and calls AufUnterBerechnung. So a scene writes to Laufzustand. That is why Bilder needs a Sonnenrechner and cannot take the state as const. I move this work into run code that TagesSchleife calls where the scene hooks used to be. The order has to stay the same: the beginning before the loop, the day mark in Laufart 1, the tables right after WendenFinden on a hemisphere change. Before Kreisbild and Jahresring, an update step and a marks step then prepare what they draw. Bilder then holds a const Laufzustand& and no longer needs the sun calculator.

I drop the three virtuals from Szene and from TestSzene. Tests that counted JKWerte or KreisBeginn can no longer see those calls. Instead they can catch the search at the Jahresring call of the same pass, when NordhalbkugelVorher differs from Nordhalbkugel. A test should pin the search count and the solstice values recorded at that point. The KreisBeginn count assertion goes away.